Loading large 3DS meshes costs more than it should. Resolving each object makes a full pass over every vertex to look for NaN or infinite coordinates, and a second pass over every face to count invalid ones. It does this even though nearly every real file has only finite coordinates, so both passes find nothing. The common case should skip that work. The results must not change: faces that use a non-finite vertex are still left out of the groups, and the same problems are still reported with the same counts.

Today `resolveObject` walks all of `object.vertices` and calls `std::isfinite` on each coordinate to build the `unusable` flags and `unusableCount`. It then loops over every face and accumulates two counts: `pastVertices` from `inRange` and `badFaces` from `faceIsValid`. The vertices were already touched once in `readVertices` while being converted from z-up to y-up, so the finiteness check can ride along with that conversion. I'll keep a running count there and store it in a new `nonFiniteVertices` field on `Object3DS`. For the test I'll use `std::fabs(value) <= std::numeric_limits<float>::max()`, which is false for NaN and for both infinities and so agrees exactly with `std::isfinite`. That agreement matters: if the two checks ever disagreed, a zero count could hide a vertex that the scan would have flagged.

In `resolveObject`, a zero count means the vertex scan does not need to run, so `unusable` stays empty and `unusableCount` stays zero. As the comment says, flags are made only for a mesh that has an unusable vertex. With no flags, `faceIsValid` probably reduces to `inRange`, so `badFaces` equals `pastVertices`. The face loop can then count only `pastVertices`, and the `faceIsValid` pass runs only when `unusableCount` is nonzero. I'm keeping the exact `isfinite` scan, rather than trusting the count to build the flags, because the count says how many vertices are bad but not which ones.

One thing still needs a look: any other place that builds an `Object3DS` or fills its `vertices` without going through `readVertices`. Such a path would leave the count at zero and silently skip the check. The test should cover a mesh with a NaN vertex, one with +inf and one with -inf. In each, the affected faces must be dropped from the groups and reported as before. An all-finite mesh, including one whose faces name a vertex past the end, must give identical groups and the same `pastVertices` problem text.